The UI text helpers decode and encode UTF-8 with their own hand-written code, and so do the file log sink's Windows-1252 conversion and the Word text layer. These copies treat malformed input differently. The UI decoder, for example, lets overlong forms, encoded surrogates and lead bytes that give values above U+10FFFF through as real characters. I want one decoding behaviour across these places, so that bad bytes turn into U+FFFD the same way everywhere. The UI form model must still count a broken sequence, together with its continuation bytes, as a single character.

Right now `next` reads a lead byte and takes the payload bits from it. It returns U+FFFD at once for 0xF8 and above and for a stray continuation byte. It then folds in as many continuation bytes as the lead calls for, and stops with U+FFFD at the first byte that is not a continuation. It never checks the result, so overlong encodings, surrogates and F5–F7 leads come out as code points. `encode` has its own range and surrogate test and its own byte packing. The log sink and the Word text layer each carry similar logic, so the same bytes can mean different things depending on which path reads them.

I'm moving all of them onto the shared decoder and encoder in `platform/text/utf8.h`. The decoder returns the character along with two byte counts: a strict size, which steps one byte per malformed byte, and an extent, which also takes in the continuation bytes after a bad lead. The log sink and Word code want one U+FFFD per bad byte, so they use the size. `next` uses the extent, because the form model counts a broken sequence and its continuation bytes as one character. That is close to what the old loop did when it stopped at the first non-continuation byte. I'm keeping the separate counts instead of forcing every caller onto one rule, because the callers really do want different things.

In `encode`, the `cp < 0` check has to run before the cast to `char32_t`, or a negative value wraps into a large code point. After that, the shared scalar check replaces the hand-written range and surrogate test. The header comment for `next` should state the `at < text.size()` precondition and the stepping rule. `length`, `offset` and `substr` probably go through `next`, so their counts will change for inputs that used to decode as overlong or surrogate code points. The local `isContinuation` helper is no longer needed.

Tests for `next` should cover several cases. "C0 80" and "ED A0 80" should give U+FFFD instead of a code point. An "E2 82" followed by "A" should give one U+FFFD over two bytes and then 'A'. A truncated sequence at the end of the string must not step past the end. For `encode`, -1, 0xD800 and 0x110000 should give "?", and round trips should work at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.